There is no way to arrange cover for absent teachers. The user should be able to pick a date and the absent teachers, see their lessons that day, and choose a substitute or a cancellation for each one. The choices need to be saved and printable as that day's document. It should open as "Замены" from the documents menu.

The Init function in this file registers each hestor window as a tamsel::Procedure of kind Window: publishing the schedule, the school calendar, the imports and others. A new window for planning substitutions has no entry point until it is registered here, so I include its header and add a Procedure whose start lambda constructs the window with the dictionary. I register it under the window's own procedureName(), which is "Substitutions", so the menu item and findOpen can locate it by that name.

Unlike the neighbouring registrations, this one sets wantsRefresh to false. The window reads its lessons when the date or the checked teachers change, and it keeps unsaved choices in memory. If a global refresh rebuilt it, those choices would be lost without warning. I add a comment saying so. The menu entry itself probably lives elsewhere and still needs a look. The test should open the window from the menu, choose substitutes from the keyboard for two lessons, save, close, and then confirm that a freshly opened window shows the same choices.